The registration tests never check how the portal program is recognised. We find the portal by looking for its WebExtensions interface name inside the program file, and that file is read in 1 MiB chunks. A name that straddles a chunk boundary could be missed, or a cut-off or broken name could be wrongly accepted, and nothing would catch it. I want tests that place the name at many positions, including across boundaries, and confirm that only a complete name counts. Then a regression in the chunked search fails loudly.

FindMediators looks for the portal by reading the program under the system root's usr/libexec/xdg-desktop-portal. It searches that file for the interface name "org.freedesktop.portal.WebExtensions", reading 1 MiB at a time. Any chunked search that does not carry an overlap between reads will miss a name split across two chunks. One that handles the seam carelessly might also match a partial name at the end of the file. None of the existing tests in this file build a program big enough to cross a boundary, so this logic goes unchecked. I am not changing the search itself, only pinning down how it should behave.

I'll write a single table-driven test rather than many small ones, with SCOPED_TRACE naming each layout. Each case writes a fresh program file of known contents, asserts the file size matches so a short write can't fake a pass, and checks whether FindMediators(places_).portal equals that path. A helper builds the contents as filler, then the name, then 64 NUL bytes. The positive cases are:
- the name well inside the first chunk;
- the name starting one byte before the first boundary;
- the name split roughly in half across it;
- only the last byte of the name past the boundary;
- the name ending exactly at the boundary;
- the name starting exactly at a later boundary;
- the name crossing the third boundary.

The negative cases are a name missing its final byte at end of file, and a name with an underscore inserted mid-name across the boundary. I need to include the header declaring FindMediators, tools/confined_browsers.h. Some cases write files of a few MiB, which is acceptable. I rely on the fixture's places_.system_root being a temporary tree, and I create the parent directory before writing.